Records read from JSON accept an optional i64 field as absent or null in object form, but in the compact array form the field must still occupy its slot. A shorter array is rejected with an "invalid length" error. An optional trailing i64 should be allowed to be left off the array's end and read as none, so inputs written without that field keep parsing.

Today `Need` has three kinds: Required, Optional and Defaulted. In `member`, when the array form is no longer than the field's index, only Defaulted escapes the "invalid length … expected …" error. Only Optional turns an explicit null into nullptr. So `opt_i64` accepts null but fails on a short array. `i64_or` tolerates a short array but gives a plain value, so it cannot report "none", and it probably rejects null. Neither fits a trailing optional.

I could loosen Optional itself to allow short arrays. That would quietly change the arity check for every existing `opt_` field, so I'd rather add a fourth kind, OptionalDefaulted. It takes Optional's null handling and Defaulted's tolerance of a missing tail. I'll expose it through `opt_i64_or_none`, using the same i64 bounds as `opt_i64`, and change both checks in `member`.

Tests should pin down four cases:
- A short array yields none.
- An explicit null yields none.
- A present integer is read.
- A short array missing a required field still reports the length error.